Compacting the database works only on a database file. When the working database is on a server, the current path still tries to close a file and swap in a rewritten copy. That makes no sense there. Compaction on a server should run the server's own vacuum and refresh its statistics, report success the same way, and give a readable error on failure.

Right now compactDatabase always takes the file route. It takes data.workingFile(), builds a work file in the program folder, then closes the database with whileClosed and places the compacted copy over the working file through placeCompacted. A server-backed database has no working file to rewrite, so that route cannot apply. The engine now has vacuumAndAnalyse, which works only on a server. It refuses inside a transaction, checks that the user has the privileges of the owning role of every table in the current schema, and vacuums and analyses each table in turn. So I check data.db().isServer() at the start and hand off to a small server branch that skips the close-and-swap entirely.

That branch catches SqlError and rethrows it as ServiceError using the same kCannotCompact wording, with the server's text added. An ownership refusal therefore reads like the other compaction failures. On success it tells the user the database at db.location() was compacted. A test should cover a server without ownership giving the combined message, and confirm the file path still goes through the swap.